The Friedman tests that the rank tests run for each within factor, and for all within cells together, are slower than they need to be on large designs. Every subject's sums per level are always built and ranked as 64-bit integers, and the summing walks the cells one at a time, even when the sums span a small range. When the sums fit in 32 bits, their narrow range should be used to rank them faster. The statistics must stay exactly what they are today in every case, including ties and the exact fallback for very large references.

Today FriedmanRows builds one row of k integers per subject for mask's table. It adds the references into per-place totals and subtracts the least of them. If the scores are Quick, each total fits a signed long, and each total plus span (cells / k times s.bound) stays under 2^62, it seeds every row with those totals. It then scatters each cell's small offset into row[place[c]]. Otherwise it sums the exact offsets as mpz_class and writes each subject's doubled midranks. Either way the caller passes the int64 rows to Friedman. Nothing uses how narrow the sums often are, and the scatter is a chain of dependent adds into a few slots.

I want FriedmanOf to return the FriedmanTest itself, so it can choose both the row type and the ranker. I'll fold the per-total check into a running maximum, most, of total plus span. This is the same test as before for the 2^62 bound, because each total was tested on its own and the maximum is below the bound exactly when all of them are. I also get a second threshold from it: below 2^31 the rows can be int32. In that case I take the least and greatest row values with Extremes and hand them to FriedmanOfIntegers from the stats detail code, which can rank by value within a known range. Between 2^31 and 2^62 the rows stay int64 and go to Friedman as before.

For the sums I'll use the new Marginal helper in place of the scatter. It sums the factors outside mask out of a full table of all within factors (every), one factor per pass over whole runs, so no add waits on the one before. A template OfSums over the row type keeps one body for both widths. In the int32 case I point straight at the subject's slice of s.small, which is probably already int32. In the int64 case I first copy the slice into a wide buffer so Marginal adds in 64 bits.

The edge cases are about width. Marginal accumulates in Row, so every partial sum has to fit, not only the final one. Each partial sum covers a subset of the cells that make up one place, so if s.bound bounds each offset's size, as I take it to, the partial sums stay within span and hence within most. That still needs checking against how bound is defined. The casts of base[l] + sum[l] to Row rest on the same bound. The fallback rows hold doubled midranks, i + j + 1 with j at most k, so I'll narrow RankRow to int32 and pass those rows to Friedman as int32. That needs a Friedman overload for int32 rows, which I still have to confirm or add. The call sites in RankTestsOf become single calls to FriedmanOf for each factor and for the joint test when there are at least two factors.

Other places follow the same pattern, with the residual strata moving onto Marginal and the items built per subject. Marginal's declaration has to be reachable here, and runtime/Extremes.h and stats/detail/FriedmanRanks.h must be included, along with <type_traits> for the is_same_v branches.

Tests should pin down that all three paths give the same FriedmanTest as one another on the same ranks. They should cover ties within a subject, since midranks must agree with ranking by value. They should include designs whose most lands just below and just above 2^31 and near 2^62, and references large enough to force the mpz path. They should check both single-factor masks and the all-cells mask, on two- and three-factor designs where Marginal sums out factors with strides other than one.